The animate tool's Browse test for each form of hand-off record checks the same sample 2 values for every case that plays. It assumes three samples and fixed engine speed, steering and rear-left figures. The shared record-form table is gaining cases with other sample counts and a wide record with an empty gauge field. The test should check each case against its own expected samples, and an empty gauge should read as no figure rather than 0.

Today the Browse test loops over the shared record-form cases. For each case that plays, it asserts AnimSampleCount is 3. It compares sample 2's engine speed with RecordFormEngineSpeed(width), and its steering and rear-left channels with the two shared constants. That only holds while every accepted case carries the same shipped-lap sample. The table is growing: a record of fourteen commas whose last field is empty, counts that find the records with up to three closing lines after them, and refusals that name a field rather than the record's width. So the expectations have to travel with each case. Each case now holds its own sample count and its sample 2, including optional brake and throttle for the wide form.

I'd rather not repeat the comparison in each caller. The data-logger start test and this Browse test take the same table, so one helper, ExpectRecordFormPlayed, checks a played animation against a case. This test then calls it in place of the four assertions. The helper should fail with ASSERT on the sample count before it indexes anything. An empty gauge should come back as no figure, not 0. The comment above the test also needs to mention the empty gauge and refusal by field.